The virtual unit hard-codes protocol facts in several places. It uses bare integers for the unit family and literal preset parameter numbers (6, 7, 12, 15) to decide which frames are transfer acknowledgements. These values can drift from the shared protocol definitions the real client uses. The virtual unit should take the family, the parameter numbers and the sizes from one shared protocol description, so that it stays in step with the client.

Right now VirtualUnit passes options.family, a plain int where 1 means the 96 kHz family and 2 the 48 kHz family, straight into DelayModule, FirModule and SecurityModule. Separately, isTransferAck treats a Presets module frame as a transfer ack when the param is 6, 7, 12 or 15. Those numbers only make sense because PresetModule's private enum happens to give them those values. Nothing ties the two lists together. If the shared protocol header renumbers a preset parameter, the ack check would quietly go wrong.

I will make the modules take a Protocol::Family. VirtualUnitOptions gets a small conversion, unitFamily(), so the command-line option can stay an int. The other choice was to change the option's type, but that would reach into argument parsing for no gain. Note that unitFamily() maps every value other than 1 to the 48 kHz family, which is broader than the two documented values. In isTransferAck I will spell the four params as Protocol::Presets::ExportAllBlock, ImportAllBlock, ExportChunk and ImportChunk. That needs core/protocol/protocol.h included here. PresetModule's own param constants and size checks move onto the same namespace. The Frame::Firmware branch stays as it is.

A test should check two things. First, those four preset params still get the transfer-ack treatment and other preset params do not. Second, each family value picks the right module behaviour, for example hasInputDelay() only for the 96 kHz family.